On a steep (about 70 degree) view, the detector searching the clicked area can place an outer corner a few pixels off, on the line through its two neighbours. That board still claims the user's click, so the corners come out wrong. A board whose corner is misplaced like this should be passed over, so the board found in the picture rectified by the clicks supplies the corners instead.

NearestGridPoint decides whether a click belongs to a detected grid corner. It tests the click offset against the two grid steps and their sum and difference, and it accepts the click only if the click lies nearer the corner than any neighbouring grid point. When an outer corner is put on the line through its neighbours, rowStep and columnStep become nearly collinear. The test still accepts a click near that corner, but the corner is not a real grid corner. I would rather reject such a geometry outright than loosen or tighten the distance test, because the distance test cannot tell a steep view from a collapsed one. So before that test I compare the absolute cross product with a fixed fraction of the product of the step lengths. That is the sine of the angle between the steps, and below 0.2 no click belongs to the corner.

Steep but genuine views keep their steps well apart in direction, so they should still pass. A test should render the 70 degree view and check three things: the source ends up Detector, the corners come from the rectified search, and each corner lies within a fraction of a pixel of the exact one.